The alloc-reply benchmark flatters both ends of its comparison. The encode benchmark computes the size estimate once, outside the timed loop, so it times less work than a sender really does. The only memcpy baseline copies the same buffer again and again, so that buffer stays in cache and the baseline looks faster than a copy of a freshly received message would be. I want encoding timed the way a sender pays for it: estimate, buffer and encoding together. I also want a second memcpy baseline that copies from memory out of cache, so the encode and decode figures can be read against a fair yardstick.

Right now BM_AllocReply1000_Encode calls xdrlen_allocreply once before the loop and passes the stored estimate to encodeMessage on each iteration. The timed work is the buffer and the encoding, but not the length walk a real sender has to do before it can size its buffer. For a reply with 1000 entries that walk is not free, so the messages/s figure is higher than what a caller sees. The fix is to call xdrlen_allocreply inside the loop, in the argument to encodeMessage, so every iteration pays for estimate, allocation and encoding, just as a sender does.

The memcpy baseline has the opposite problem. BM_AllocReply1000_Memcpy copies one message into one destination over and over. After the first iteration both buffers are in cache, so it measures cache bandwidth. Decoding a message that has just come in does not run from cache, so the hot copy is too generous a yardstick. I'll keep the hot copy, because it is still the upper bound, and add BM_AllocReply1000_MemcpyCold beside it. It reports through the same reportRate, so its MB/s and messages/s line up with the other rows.

The cold copy itself should not be written inside this file. The registration-reply benchmark needs the same baseline, so I'll write one helper, copyOutOfCache(state, data, size), in a header under bench/shared/libxdr and include it from both files. It takes the benchmark state and runs the timed loop itself. That keeps the way it defeats the cache, probably by copying through buffers spread over more memory than the cache holds, in one place instead of two versions that could drift apart.

The decode, memcpy and new cold-memcpy benchmarks all build the same encoded 1000-entry message, and that setup is already duplicated between decode and memcpy. A third copy would be too many, so I'll move it into a small allocReplyMessage() function. It builds the reply, encodes it with its own estimate, frees the reply and returns the bytes. The encode benchmark keeps building its own reply, because it needs the live record inside the loop. The header comment should also say that encoding now includes the estimate and that the memcpy baseline exists both in cache and out of cache.

There is nothing here to test in the unit-test sense, since these are benchmarks. What matters is that each benchmark still reports the message size it actually copied or encoded, so the rates stay comparable. I should also check that the cold copy reports a rate clearly below the hot one. If it doesn't, the helper is not really reaching memory outside the cache.